When a league proceeds to the next year with the coach system on, it enters a coach hiring period. That screen doesn't exist yet, so picking the personnel option does nothing and the league cannot reach its draft or the next season. The same dead end happens during free agency. Until those screens exist, the user should be able to close the period and move on to the next step. The next-year test should cover this path.

Right now RunPersonnel returns false as soon as g_League.InCoachHiring or g_League.InFreeAgency is set, so the personnel button does nothing. The draft branch after those checks is not reached while either flag is set. With the coach system on, proceeding to the next year leaves the league stuck. The button reads "Coaches/Scouts Hiring" instead of "Amateur Draft", and there is no way to clear the flag. One option is to skip the hiring period when the screen is missing. But that would mean touching the code that sets up the new year. It is simpler to let the button ask whether to close the period. Answering yes zeroes the flag and saves the league, and the command still counts as handled. I'll use one helper that takes the period flag by reference and the two message texts, so hiring and free agency share it. Answering no leaves the flag set, so the button stays the same.

The existing next-year test should change its label check to depend on CoachSystemOn. When the system is on, it should go on to click the single button, answer Yes, and confirm three things: the "Coach hiring is not available yet." text appears, InCoachHiring is 0, and the next button shows "Free Agent Draft" or "Amateur Draft" depending on InFreeAgency. The Yes button's coordinates are hard-coded in the test, so they probably need checking against the dialog layout.